When an archive is built on Linux or macOS, the input scan records only each item's attribute word. The item's real Unix permission bits are lost. Executables, private files and setgid or sticky folders cannot come back with the mode they had. The scan should keep each item's POSIX permission bits, for the top-level path and for everything found inside folders. On Windows, where no such bits exist, it should keep nothing.

Today the input collector resolves a path to its long form and reads its AttributeData. It then calls Add with the path, the data and a parent id. For a folder, Add zeroes the size and walks the contents, passing each entry the data the listing already returned. Nothing about the mode travels with the item, so InputItem has no permissions to pass on to the archive writer. The file-system layer can now report the mode bits, from a path or from a listing entry, as an optional value that is empty on Windows. So I thread a std::optional<uint32_t> through Add into InputItem.

For the top-level path I ask MFCEx::GetPermissions on the long path, after the attribute data has been read for it. For folder contents I take find.GetPermissions() from the listing, for the same reason the attribute data comes from there: asking again would cost a second stat of every file. The comment on Add needs to cover permissions too. InputItem has to gain the field, and the writer presumably emits the permissions sub-record only when a value is present. A test should check that items from a folder walk carry the listed bits, including the sticky bit, as in 01750. It should also check that Windows items carry none.